The soak test drives the signaling server through process-wide globals. It publishes limits through a global settings call, registers a free client handler on a bare WebSocket server, and reads the client, room, nick and per-IP tables under a global mutex. The server is being reorganised so that each server owns its own settings and state. The soak test needs to build and run against that self-contained server while checking the same things as before: state drains to empty after each phase, joins equal leaves, memory stays flat, and nothing is left over once the server stops.

Right now the soak harness fills a ServerSettings with snake_case fields and zeroes the three limits. It calls publishSettings so the handlers see them, then creates an rtc::WebSocketServer and points onClient at the free handleClient. Its state read-out takes stateMutex directly and returns the sizes of clients, rooms, roomNicks and connectionsPerIp. All of that depends on globals that the server reorganisation removes. Settings become a plain murva::ServerSettings value with camelCase fields, and the state lives inside the server object, so the harness no longer compiles as written.

The harness should include app/server.hpp in place of the four separate headers and construct a murva::Server from the settings and the transport configuration. The limits are set on the settings value and passed in, and nothing is published. maxMessageSize still feeds config.maxMessageSize as before. For the read-outs I'll keep a file-level pointer to the server under test, named soaked, and have stateSizes() return soaked->state().sizes(). I'll alias murva::StateSizes as Sizes so the rest of the file keeps its vocabulary. The empty check becomes a comparison against a value-initialised Sizes{}, which assumes StateSizes supports equality. I could wrap the server in a harness-local adapter, or keep a hand-written empty() next to it. Asking the state for its own sizes is simpler, though, and it avoids the test knowing which containers exist or which mutex guards them.

The settled() report changes with it. The sizes record now has clients, rooms and ips, with no separate room-nick count, so the printed line loses the roomNicks field. The "empty" verdict becomes a comparison of the reported sizes against an all-zero Sizes{}. I'll make sure the remaining printf arguments still match their %zu slots.

Shutdown ordering is the delicate part. Before, the harness reset the whole WebSocket server, restored cout, and then read the global tables, which still existed after the server was gone. Now the tables die with the server, so I can't reset first and read afterwards. Instead I'll call server->transport().stop() to close every connection and let the leave paths run. Then I'll flush any pending console lines with murva::flushConsoleLines() while cout still points at the LineCounter, so the last leaves are counted there rather than leaking to the terminal. Only after that do I restore cout, take the emptyAfterStop reading, and finally reset the server. If the flush came after cout was restored, the join/leave balance could go wrong at the very end.

One naming hazard needs a look. The final summary casts something called soaked to unsigned long long as the lifetime count, so main probably has a local of that name declared further down. The assignment soaked = server.get() must resolve to the file-level pointer, which holds only if it comes before any such local. stateSizes() is a free function, so it always sees the file-level one. I should check where that local is declared, and rename one of the two if there is any doubt.

What the run must still pin down: after the warm-up and after the main phase, state reaches all-zero sizes within the 30 s bound, and joins equal leaves. After the transport stops and output is flushed, the state is empty before the server is destroyed. The RSS check and failure count stay as they were. The fuzz target and the startup tests are moving to the same per-instance settings at the same time, so the soak test should not be the only caller left on the old globals.